The editor, the overview and the collection window each keep their own idea of the open collection. Their views drift apart. After the overview is closed, "mit Code" is chosen and the overview is opened again, it reads lines without their own form differently than before. Choosing an output option by keyboard or a screen reader is not treated like a mouse click. The linked line and the "Zeile ersetzen" entry also depend on wiring that is easy to miss. All three windows should show one collection, with one reading form, however the user picks an option.

Right now the editor window owns its document_ and no shared set. Each other window gets its state wired in by hand. When the overview opens, it is built from document_.format(). It is told to follow the collection window's text document if one is visible. It is also connected to each option's clicked signal so that it reads the lines again. openCollection has to repeat the follow call. showLinkedLine pushes the line number into the overview. replaceLine pulls a QTextCursor out of document_.linkedLine() and calls writeMarkedLine. Every new window or route has to remember all of these steps.

The stale reading form comes from two sources. The overview only learns the form when it is created, or from a click. So when it is reopened it takes whatever document_.format() happens to be, and after "mit Code" that is not the form the lines were read by. Separately, only QRadioButton::clicked counts as the user's choice. Arrow keys, an accessibility Toggle or a programmatic setChecked only emit toggled, so those choices never reach the overview.

I want one SetModel, set_, owned by the editor window, to be the single state. The document is constructed on it. CollectionWindow and OverviewWindow take it in their constructors. The set carries the reading form, the editor's link (editorLink, editorLine) and the editorLineChanged signal. The overview then needs no follow, readAgainAs or showOpenLine calls, because it watches the set itself. replaceLine becomes set_.replaceLine on the link, and showLinkedLine only enables the menu entry when editorLine() is at least zero. showCharacterOfLine no longer passes a QTextDocument. A line of zero or more means "open from this line with its link", and -1 means a plain character change. ClipboardCodeLine gets a callback for the set's reading form, so request() needs no argument.

The user's choice goes through chooseForm, which tells the set and then the document. I connect both clicked and toggled for each option. Clicked also covers a click on the option that is already checked, which toggled would miss. Toggled(true) covers keys, screen readers and setChecked. A single click may fire both signals, so choose and setFormat should tolerate being called twice with the same form. That is probably fine, but I still need to check the set's choose. The document's own writes must not count as the user's. showLabel therefore blocks all three options, not only the one it checks, because checking one unchecks another and that one would emit toggled too. The name box stays blocked as before.

Ownership needs care. The collection and overview windows are top-level and delete themselves on close, but they now hold references to set_. The destructor must delete both before the members go away. With document_ declared after set_, the initialiser order in the constructor is then correct. I need to check the header's member order, and whether the overview or collection code has other callers of the old follow API.

The overview test should pin the reopen case. Set hex, close the overview, click "mit Code", reopen. Lines with their own mark keep their form, and unmarked lines are read as the set reads them. That should stay hex, since "mit Code" probably leaves the reading form alone, giving hex, hex, decimal. The "Leseform" label should say "Zeilen ohne eigene Form: hex". Tests for key-driven option changes and for a glyph's form not moving the overview would also be worth keeping.